When a grant gives a RAC node a stream count larger than a signed 32-bit value can hold, the count wraps when it is stored on the node. It can become negative, become zero (which gets the node removed), or become a small number. Such a grant should fail instead of being applied as a silently wrong count.

RemoveUnAllocatedInstances walks the granted instance ids. For each node whose instance id matches, it logs the granted count and stores it with SetAllocatedStream(static_cast<int32_t>(granted)). The granted value is a 64-bit unsigned number and the cast truncates it. At 2^31 the stored count is negative. At exactly 2^32 it is zero, and a node with zero streams is treated as unallocated and dropped. At 2^32 + 1 it becomes 1. Nothing flags any of these.

The fix is to compare granted against INT32_MAX, held as a uint64_t constant so the comparison stays unsigned. When it is larger, I log it with ev.Debug and return -1, the same failure value this function already uses. I considered clamping the count to INT32_MAX but rejected it, because a clamped count would still be a made-up grant. The check belongs inside the matching branch, so a huge count for an id that matches no node stays skipped, as ids for unknown nodes already are. The subclient stream filling and the summing of allocated streams probably need the same guard.

Tests should pin down these cases:
- INT32_MAX itself is accepted.
- INT32_MAX + 1, 2^32, 2^32 + 1 and UINT64_MAX each return -1.
- A huge count attached to an unknown id is never applied.